A few workspace tests still have lines past the project's column limit: a long EXPECT_EQ on a count query and a for-loop header over a recordset. They don't match what the project's formatter produces, so every run of the formatter rewrites them and adds noise to unrelated changes. Reformat them to the standard layout, with no change in behaviour.

This is formatting only. In TransactionHoldsTheWriteLockFromItsBeginning, the EXPECT_EQ reads count(*) through a snapshot recordset and compares it with "0". That line runs past the limit, so the expected value moves onto a continuation line aligned under the opening argument. In DatabasesOfOneWorkspaceOnOneFileWriteInOneTransaction, the for header that opens the ordered snapshot and steps through it with IsEOF and MoveNext also overflows. I break it after the condition and indent MoveNext as the formatter does for a continued for header. I leave the SQL strings, the expected "second,added" and the error number 3218 exactly as they are. Those literals are what the tests check, and touching them would change meaning.

I apply the same reflow in the test files and catalogue sources that change alongside. Where the formatter asks for it I re-sort includes, as with moving "runtime/StrUtils.h" into order, and realign initializer tables. I don't hand-wrap in a style of my own, because the next formatter run would undo it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.